The test helper that creates a temporary registry key always works in the process's default view. A 32-bit test build on 64-bit Windows therefore creates HKLM\SOFTWARE keys in the 32-bit view. Tests that look for items through the 64-bit view then miss them or check the wrong key. The helper should create, read, write and remove its key in a chosen view, so that tests cover both views correctly.

Today ScopedTestKey takes only a root and a parent, so every key it makes under HKLM\SOFTWARE lands wherever the process's default view puts it. For a 32-bit process on 64-bit Windows that is the 32-bit view, and a lookup through RegistryView::k64Bit does not see it. The existence tests loop over the views against one key made that way. The delete-key test passes a 64-bit access mask against that same key and relies on a comment saying the view changes nothing on 32-bit Windows.

I'll give the constructor an optional RegistryView that defaults to kDefault, so existing callers keep compiling. I'll store the matching REGSAM flag in the object, KEY_WOW64_64KEY for the 64-bit view, and have every member call apply it, including the destructor's cleanup, so nothing is left behind in the other view. I'll also expose ViewFlag() so tests can make their own raw registry calls in the key's view. Callers then build one key per view inside the loop, and the delete test gets a separate 64-bit key. A test should pin down that an item made in the 64-bit view is found through the 64-bit view.